The headers and sources wrap and align inconsistently. Some declarations break early even though they fit on one line. Trailing comments sit at different distances from the code, and similar table entries are packed two per line. The code should follow one consistent style, so that later changes show only real edits and not layout noise.

In this header the TField constructor is split across two lines although it fits in one. The trailing comments on ftMemo, ftBlob, ftGraphic and LoadFromFile are also padded with extra spaces, while elsewhere a comment sits two spaces after the code. The other files have the same drift: column tables paired up, signatures wrapped at a narrower width than the rest, and comment columns aligned differently within a block. The cause is probably hand formatting without a shared rule. So I apply one rule everywhere: a wider line limit, trailing comments in a block aligned two spaces after its longest line, and one initializer per line in long tables.

Nothing semantic changes. The enum values, default arguments such as size = 0 and kind = fkData, and the comment texts all stay as they are. No behaviour test applies. The check is that the project still builds and existing tests still pass unchanged. I should still look through the remaining files for the same patterns.